Exported videos come only in the pitch's 4:3 shape (640×480, 960×720, 1440x1080), which suits a laptop but not a widescreen TV, a phone held upright or a square social post. Coaches should be able to choose the shape (4:3, 16:9, 9:16 or 1:1) and a size within it, both in the video options dialog and from the command line with --video-shape and --video-size. Videos in the other shapes show the pitch unstretched beside a band carrying the captions.

Today VideoOptions::sizes() returns a fixed list of three 4:3 sizes. Everything else, including parsing a size, remembering the last one and the dialog's size combo, works from that flat list. I want shape to be the organising idea: a list of shapes and the sizes offered in each, with the first size as the shape's default. sizes() can then be rebuilt as the concatenation over shapes, 4:3 first. That keeps 640×480 as the overall default, and the existing parseSize and remembered-size checks stay valid without edits. I prefer this to tagging each QSize with an aspect ratio computed on the fly, because 1080×1920 and 1920×1080 must stay distinct shapes and the offered sizes are a curated set, not any size with the right ratio.

shapeOf maps a size back to its shape. An animated GIF's sizes aren't in the lists, but they are the pitch's 4:3, so any size whose width times 3 equals its height times 4 counts as 4:3. Anything else gives an empty string. parseShape accepts only the exact shape names, after trimming. isPitchShaped and the dialog build on these. A test should check that each shape offers its own sizes, that the dialog opens on the remembered shape and size, and that switching the shape refills the size combo.